In the table grid I can edit existing records, but I cannot add or delete rows from the keyboard. That leaves editing a table half-done. I want Insert to add a new row at the end. Pressing Down on the last row should do the same. Ctrl+Delete should delete the current row, but only after a yes/no confirmation. A new row should be posted when I leave it, dropped if I wrote nothing into it, and cancelled with Escape. None of this should apply when the grid is read-only or the dataset cannot be modified.

Today the grid's keyPressEvent handles Escape by reverting, passes other keys on to QTableView, and adds Ctrl+End fetching and Ctrl+C copying. It has no row keys at all. The model already supports appending through insertRows, where the new record shows as the last row until it is posted, and deleting through removeRows. What is missing is a way to reach them from the grid. I will add CanEditRows, which requires an open dataset, a grid that is not ReadOnly, and a dataset that CanModify. On top of it I add AppendRow and DeleteCurrentRow, plus a private RowKey that keyPressEvent consults whenever it is not in EditingState. When RowKey consumes a key, KeyDown is still emitted so the frame's handler keeps seeing keys.

The grid should not show its own message box for the delete question. Instead I store a std::function confirm callback. With no callback set, nothing is deleted, and the frame plugs in its Confirm. Down on the last row has two edge cases. First, if the model can fetch more, I call fetchMore and let the view move down normally rather than appending. Second, if the dataset is already in dsInsert and unmodified, I don't stack another empty row. AppendRow keeps the current column. One more issue is the view's default connection from currentRowChanged to submit(). It would post on every row change, including moving onto the fresh row, so I disconnect it and rely on the model's SetCurrentRow to post or drop. Tests should check the following: row count and the current index after Insert and after Down, the "*" header on the new row, that typed values reach the database, and that Ctrl+Delete only removes a row once confirmed.